Running `tarn --quit` while a tray already runs is unreliable. Today the later start reports "the running Tarn has ended" whenever the tray answered "ok", even if the tray is in fact still running once the wait is over. The opposite also happens: if the tray ends before its reply is read, the later start reports that it got no answer, even though the tray has gone. A quit request should succeed only when the tray has ended. When the tray took the request but still runs after the wait, the user should get a distinct error message.

Today AskRunningTray returns a single bool: whether the line read back from the socket equals kOk. For "quit" it also tries to take the tray's QLockFile, with a stale time of 0, so that it waits out the rest of the deadline. The result of that tryLock is thrown away, though. So a tray that answered "ok" and still runs is reported as ended, and a tray that died before its answer was read counts as "did not answer", even though the free lock proves it has gone.

The lock is the only real sign that the tray process has ended, so I let it decide. If tryLock succeeds, the answer is "done", whatever the socket said. If it fails, "ok" was read means the tray still runs, and anything else means no answer. One bool cannot hold those three outcomes, so the function returns an enum that the caller switches on. The caller gets its own message for the still-running case, using kQuitWaitMs in seconds. For "show" nothing changes: "ok" means done, anything else means no answer. One edge case: by the time tryLock runs, the deadline's remaining time may already be zero or negative, so I clamp the timeout at 0. Otherwise a negative value would turn into an unbounded wait.

On the tray side, a "quit" that arrives during start-up must not be lost before the event loop runs. The tray therefore skips exec() when quit was already asked. A test should use a fake tray that holds the lock and replies "ok" to "quit". It should check that the later start exits with 1, prints the "still runs" message, and never says "has ended".